The periodic lane solver works on several bodies at once, each in its own lane, and any lane whose arithmetic turns unreliable is solved again by itself. I want the step that copies solutions out of the lanes to read memory row by row instead of one lane at a time. The risk is that once a lane is dropped and redone alone, the lanes after it could pick up the wrong lane's solution. Every lane's state must still match the plain scalar solver to the bit, with and without self-gravity, and a test should guard that.

Today `PeriodicLanes::solve` factorises the lane band, then solves the right-hand sides. For each lane it then runs a small lambda that walks every row and picks that lane's real and imaginary parts out of `rhs_`. Lanes marked alone or unreliable are skipped. For a self-gravitating body, each lane's unit responses feed `gravity_.prepare`, then `gravity_.correct` fixes each component. Reading one lane at a time strides badly through the [row][rhs][part][lane] layout. Reading each row once for all lanes is the better pattern.

To do that I gather the kept lanes into a compact list. `out` holds their component pointers and `lane_of` maps a compact index u back to the real lane i. The gravity correction then runs per kept lane after the copy. The bug this invites is indexing the band data by u where it must use `lane_of[u]`. Once one lane is left out, the u-th kept lane would then read the data of the lane at position u. When nothing is left out, u and i coincide, so the existing band-pattern tests cannot catch it.

The test therefore forces an exclusion. I set every viscosity in lane 2 to 1e-320, so the Maxwell rate mu/eta overflows to infinity. That lane becomes unreliable and is redone alone, which I expect `redone()` to report as 1. Then I compare every lane's harmonics and components with `PeriodicSolver` run alone, using memcmp on the Complex arrays. Bitwise comparison is stricter than ==, because it also catches a flipped sign of zero. I run the test for both self-gravity settings, since the gravity path now relies on the same mapping.

In the same pass I fuse the forward substitution into the band factorisation. The multipliers are then used where they are formed and never stored, so `factorise` takes the right-hand sides and the solve becomes a separate back substitution. The band lane tests need the new calls. They also need a case where every lane interchanges the same rows, so that the shared interchange is shown to reach every right-hand side, not just the first.